The serve command starts a server that can list its configured models but never loads them. The placeholder registry behind it only hands back model ids, has no engine and reports no resource stats, so no request can actually run inference. The server should be wired to the real serving core. Eager models should load at startup, the rest should load on demand, and each should use the configured KV cache dtype and queue depth. The full application routes should be mounted instead of the HTTP-only ones. Without this, `serve` is only a listing endpoint.

Right now `serve_command` calls `run_server` with a lambda that wraps the specs in `ConfiguredModels`, a file-local `http::ModelRegistry` subclass. It answers `default_model_id` with the first spec, `model_ids` with every spec id, and `default_resource_stats` with nullopt. `build_app_state` builds an `http::AppState`. `start_server` logs `http::default_model_label(*state)` and serves `http::build_router(std::move(*state))`. Health and model listing work, but nothing is ever loaded, because that registry has no notion of an engine.

The hosting layer now has what is needed. There is a `ModelRegistry` with a static `create` that takes the specs, `max_loaded_models`, a loader callback and the runtime. There is `LoadedModel::load(spec, settings)`, and an `AppState` in hosting that carries config, registry and sessions. That `AppState` exposes `http_state()` as the narrower view the HTTP-only handlers use. So the placeholder can go, and the registry factory can build the real registry. I'll retype `RegistryFactory` to return `std::shared_ptr<ModelRegistry>` from hosting, and have `build_app_state` return the hosting `AppState`. Assignments such as `state.registry = std::move(*registry)` should keep working as long as the field types line up, but I need to check that the hosting struct's `registry` member is the hosting registry type.

I'll put the real factory in its own function, `model_registry_factory()`, and not inline it in `serve_command`. That keeps `run_server` taking an injectable factory. Tests can then hand it one that calls `ModelRegistry::create` with a loader returning engine-less `LoadedModel` records, which exercises the real registry without touching ORT. Inside, I build a `LoadSettings` from `default_engine_config(config.kv_cache_dtype)` and `max_queue_depth` cast to `size_t`. I move the settings into the loader lambda, so each on-demand load reuses the same copy and doesn't reference the caller's config. Eager loads happen inside `create` on the calling thread, and the header comment should say so.

In `start_server` the log line now needs `state->http_state()`, because `default_model_label` still takes the HTTP view. The router becomes `build_app_router(*state)`, which mounts the inference routes in addition to health and metrics. I pass the state by reference and don't move it. I need to confirm that `build_app_router` copies what it needs, since `state` is a local `Result` that goes out of scope when `start_server` returns. I also need to confirm that `server/commands.hpp` and `server/routes/router.hpp` give me `default_engine_config`, `LoadSettings`, `LoadedModel` and `build_app_router`.

Some edge cases are already handled by the existing checks: empty specs, blank node id, and `max_loaded_models` of zero when set. Those all run before the factory is called, so a bad configuration still fails without loading anything. A failure from `ModelRegistry::create`, for example an eager model that cannot load, propagates through the existing `if (!registry) return std::unexpected(...)` check. If `max_queue_depth` could be negative, the `static_cast` would wrap it, so I should check whether config validation guarantees a non-negative value.

For tests, the fake registry struct in the serve tests gets replaced, and the existing `Factory` builds a real `ModelRegistry` from fake records. The configuration-order test should still show exactly one factory call, 256 max sessions, and the default label "m" read through `http_state()`. The start-and-answer test should confirm that the app router comes up and answers health and model listing from the real registry.